Every test suite carries its own copy of the same helpers: making a scratch folder, running a shell command, checking for Python PIL, and reading and writing files. The GIF, PNG, stream and tool tests each differ slightly. The GIF test header should stop declaring its own versions and use one shared set, so behaviour is consistent and each fix only needs to be made once.

Right now the GIF test header declares three helpers in the giftest namespace and its source defines them. ScratchDir makes a per-pid folder under TESSIVAL_BINARY_DIR. Run wraps popen and returns the exit status or -1. HavePIL caches a python3 import check. The PNG header has its own TempDir, RunCommand, WriteFile and ReadFile. The stream and tool tests build temp paths their own way too. The shared support/TestSupport.h header in the testsupport namespace probably now covers all of these: ProgramTempDir, RunCommand, HavePil, FolderNames and the file helpers.

I'll include that header from GIFTestUtil.h and pull the namespace into giftest with a using-directive, so existing call sites inside giftest still resolve. Then I'll drop the three declarations and their definitions, along with the now-unused POSIX includes. Callers in the file-based GIF tests have to switch to ProgramTempDir, RunCommand and HavePil. One difference needs a look: the PNG RunCommand appends 2>&1, while giftest::Run did not. So the shared one may capture stderr differently, and the PIL decode step still only checks the exit status. Tests pinning this down are the existing GIF file tests, which now fail rather than skip when data or PIL is missing.